There is no setting for who is mailed when a backup fails. Users want to set the recipients in the preferences dialog and have them saved to the ini at once. Runs from other processes, such as the command line or the scheduler, must then pick the recipients up without waiting for the GUI to close.

Today AppSettings holds "Last Project", "Auto Run" and "Is Minimized" but has nothing for failure reports. Run preferences are saved through writeRunPreferences, and I don't want to rely on a write at close. A scheduled or command-line run may start while the GUI is still open, and it would then see a stale value. So I give the header its own writer that the preferences dialog calls right away, and the value is never written at close. On load, loadSettingsAndProjects reads "Failure Report To" from the common section into the new failureReportTo field.

An empty recipient list deletes the key instead of writing an empty string. That way the project.ini of someone who never asked for reports stays as it was. A test should check three things: saving a non-empty value and reading it back round-trips, saving an empty value leaves no key, and loading a file without the key gives an empty string. The dialog wiring and the code that sends the mail probably still need a look.